Today the login screen lets anyone retry a wrong user name or password as often and as fast as they like, and a refused try leaves no trace: it only pops up the message. An administrator has no way to see that someone at a given workstation kept failing. A refused login should be noted in the company's error log with the name typed, the workstation and the reason. After the first few wrong tries in a row, the screen should make the next try wait a while, with a visible note saying so. The End button should keep working during the wait.

At present `FrmLogin::login()` asks `Login::checkCredentials` for a refusal. On a refusal it shows the dialog, moves focus to the name or password box and returns. Nothing counts the tries and nothing is written anywhere. I am moving that branch into a `refused` helper. It shows the message, then writes a best-effort errlog row through `Login::recordFailure`; a `DbError` there must not hide the refusal. It then bumps a per-screen `failures_` counter and asks `Login::delayAfterFailures` how long to wait. The first three tries are free, and after that the wait doubles from 2 s up to a minute. While waiting, the screen disables `cmdLogin`, makes the password read-only and shows an `lblWait` label until a single-shot timer turns them back. A good login resets the counter. `login()` also returns at once if the button is disabled, because Enter could otherwise get around the disabled button.

The GUI test has to pin down how these pieces fit together on the real screen. I start a login as "10.0.0.9" / "GATE-PC" so the log text is predictable. After three wrong tries the button is still enabled. The fourth disables it and unhides the label. During the wait even the right password must fail quietly: `typeLogin` returns false and the dialog count does not change, which shows the early return comes before any message. The errlog count matching "LOGIN FAILED user "ADMINISTRATOR" at GATE-PC (10.0.0.9)%" must be exactly 4, so the try made during the wait is not logged.

The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the button to come back, allowing 5000 ms against the 2 s delay. It checks the label is hidden again and that the right password now logs in. That needs `QLabel` for the `child<>` lookup. I am also moving the Housekeeping include into sorted order. The exact delay table and the handling of blanks around a password belong in the unit tests, not here.